Today a write-all can start while commands the window queued earlier are still waiting. It may also send before a file has been taken into the image. Commands the window sent before a synchronisation should reach the processor first, in their original order. A caller starting a write-all should be able to have a file loaded into the image once that write-all has its turn and before anything is sent. Otherwise the processor ends up out of step with the image.

The header says one synchronisation runs at a time, and a body waits for the running one to end. Then it does the usual sequence: poll off, 100 ms, the procedure, WM_SYNC_FINISHED, poll on. Nothing makes it wait for the device queue the window writes into, so a write-all's commands can overtake ones the window queued earlier. Loading a file is also a problem. If the caller loads it into the image before calling StartWriteAllThread, the load can race a synchronisation that is still running. So the load has to happen inside the thread body, after SyncTurn grants the turn. I'm changing SynchronizeWriteThreadProc to take an optional std::function and StartWriteAllThread to take one by value. StartWriteAllThread moves it into the detached lambda. The body runs it only when it is non-empty, just before SynchronizeWriteAll. The default empty argument keeps existing callers working.

In the shared body, right after taking the turn, I call FlushDeviceQueue so queued commands go out first and in order. The read-all gets this flush too. The device layer's StartWriteAll has to pass the loader through. Tests that read the image right after a UI edit may now need to wait for the queue.